The iPhone driver log messages talk about restoring "Apple's driver", even when the repair runs on Linux, where Apple's drivers are not needed. They should say what is really being fixed: the iPhone's USB access for screen capture. They should match the wording the GUI now shows.

RepairAppleDrivers logs, for each foreign entry, "iPhone driver replaced by another program (service, ): restoring Apple's driver". RestoreAppleDriver, when the state is neither "ok" nor empty, logs "the iPhone has no Apple USB driver: restoring it". On Linux the very next message says Apple's drivers are not needed and that udev rules reach the device. The opening line therefore promises something the platform never does. The GUI's runIosCapture errors are being reworded around "kernel driver was replaced… repair its USB access" and "no USB access for screen capture". The log should use the same terms, so a user can match what the GUI says with what the log says.

I only change the text. The call to EnsureAppleDrivers, the Check loop, the empty second format argument and the "removing the other program's driver" line stay as they are. The long Warnf call wraps onto two lines. The AppleRepair tests compare the exact strings. The first expected message in RestoreRunsItsStepsInOrderAndReportsThemUnavailable and m[0] in ForeignDriverIsReportedAndTheRepairRuns need the new wording, and the other indexed messages keep theirs.